All session-wide state sits in one grab-bag global, gSession, so anything that needs the home directory also drags in page fill colours, character set, screen mode and process flags. The wanted outcome is that each concern lives in its own global: startup paths and attributes, page fill, character set, screen mode, Process #12. That makes dependencies clear.

In this file, HomeFileForRead and HomeFileForWrite build paths from gSession.HomeDir. Read prefers the per-user config copy only when the home directory isn't writable and that copy exists. Write falls back to creating UserConfigDir when home isn't writable. These functions only care about startup facts: where the program lives. Keeping them on the catch-all session record ties them to unrelated editor state. Since HomeDir is being split into a startup group together with StartDir and StartAttr, I switch both functions to gStartup.HomeDir. The logic stays as it is, so the read and write precedence rules don't move.

The rename has to be done everywhere at once or the build breaks. That covers the block file path, screen-file loading, the lazy FindHomeDir call in ConfiguredTerminalColours, and the rescue loader's StartDir. The colour, charset, screen-mode and Process12 fields move to their own globals at the same time. Some users will probably need new includes. A test should confirm that read and write still resolve to HomeDir+name when home is writable, and to the user config directory when it isn't.